The menu-bar footer reaches straight into the global MenuBarManager singleton to toggle the command palette and to close the popover or floating window. It should get these from the services built at launch instead. That makes the menu-bar views independent of the singleton, so they can be built and tested in isolation.

Today AppServices holds the shared commands, the WindowServices, and a FooterActionsView::Environment covering pin state, new window, settings and quitting. Whatever the menu-bar content needs beyond that, it takes from MenuBarManager::shared() directly. MenuBarFooterView is one example: its command-palette toggle and its closing of the presentation before opening a workspace both go through the singleton. MenuBarLayout also takes the whole AppServices. I want the palette visibility, its observation and close to travel as the footer environment already does. So I'm adding a MenuBarPresentation member to AppServices that sits next to menuBarFooter, and updating the comment to list palette and closing.

AppDelegate::makeServices fills the presentation with lambdas that forward to MenuBarManager. The menu-bar content factory then passes services->window and services->menuBarPresentation to MenuBarLayout separately, so the layout stops including AppServices. A partly filled presentation should fail at construction, not at the first click, so the footer calls required(), which throws if any callable is empty. A test should check that throw, and should check that toggling and opening a workspace call the injected callables.